When the wait dialog shows for the first time, the work it covers stalls while every pending paint in the app is handled, including the new view and its list behind the dialog. The first paint should draw only the dialog, so progress starts at once.

PaintIfDue throttles repaints to one per kPaintInterval. Each time it runs, it calls PumpPaintMessages, which shows the pending text and then peeks and dispatches every WM_PAINT in the queue, for any window. On the first call, m_painted is still false, so the pump runs right away. At that point a newly opened view and its list are probably still waiting for their first paint, so the first step of the pass stops and pays for painting the whole window.

I'll record whether this is the first paint and, only in that case, pass m_hWnd as the filter to PeekMessage. That limits the pump to the dialog and its children. Later paints keep the nullptr filter and catch up on the rest a frame later. Adding a default nullptr parameter to PumpPaintMessages in the header lets other callers keep their current all-windows behaviour. A test should check that the first pump leaves the other windows' paints queued and that the next due pump dispatches them.